Reading back a clip's _alpha currently returns exactly what was set, and width after rotation is an unrounded value. Both should come back quantized the way the reference player does it. Otherwise scripts that compare or accumulate these values behave differently.

Today the Timeline test sets _alpha to 30 and expects 30 back, so alpha() probably returns the stored double unchanged. A reference player keeps alpha as an 8.8 fixed-point multiplier and truncates toward zero. So 30 reads back as 29.6875, 0.5 as 0.390625 and -10 as -9.765625, while 50 and 100 survive exactly. Negative values must truncate toward zero, not floor. Otherwise -10 would come out one step further from zero. Width has a similar issue. At 100% scale with a 5° rotation, the parent-space bounds should snap to whole twips, giving 43.35 rather than the exact trigonometric extent.

I'll store alpha in its fixed-point form, or convert on read, instead of adding rounding only in the test. Then every consumer sees the same quantized value. The bounds computation used by width() probably needs rounding to twips after the matrix transform; I still need to check where that happens. The test should pin each alpha pair with exact equality, noting the input in the failure message. It should also pin the rotated width with a message explaining the twip rule.